The sample-data generator keeps its own packaging record and its own case/package/unit arithmetic. The same conversion is written out again, with slight differences, in batch entry, returns and manual adjustments. These copies can drift apart, so the generator could describe items in a way the app does not read back. I want one shared description of an item's units and conversions that the generator and those screens all use. The generated data and the current conversions must stay the same.

In this file, Item holds a local Packaging struct with caseName, packageName, unitName, packageSize and usableQuantity. Item::unitsPer hand-codes level 0 as packageSize times usableQuantity, level 1 as usableQuantity and anything else as 1, and levelName picks the matching name. Batch entry, ReturnFactor and AdjustmentUnits each repeat that formula over batches::ItemUnits, and PresetMeasurement matches the same descriptions. They compare descriptions in different orders, which matters when two level names are the same. I'll move the type to an items-level ItemUnits with a per-level unitsPer, a names() list, a toUnits/levelOf lookup and an explicit match order. Each caller keeps its current precedence, so the precedence stays visible at the call site. Replacing the generator's struct with the shared one keeps the data it writes in the same shape as what the app reads.

Here Item keeps its unitsPer and levelName signatures, since the group's countLevel and receiveLevel index them as 0, 1, 2. The level casts straight to the enum, and names() must list case, package, unit in that order. I also have to update parsePackaging's return type and change the generator's insert from caseName, packageName and unitName to the description fields. Tests should pin unitsPer at each level, levelName against the parsed packaging, and the per-caller match order when two descriptions coincide.